Every rescan of the preset menu tree reads the whole folder tree from disk again and rebuilds every popup menu from scratch, even when nothing in the folders has changed. With a large preset library this runs on each popup and on every refresh, which is slow and wasteful. Rescans should reread only the folders that actually changed and rebuild the menus only when some listing changed. When nothing changed, the menus must still tick the current preset and report its id correctly. Changing the root folder, the wildcard or the subfolder setting must still take effect.

Right now `rescan` calls `scanFolder` on the root, and that walks the whole tree. For every folder it calls `PresetPaths::listFolder`, leaves out names that hold '\', filters files against the wildcard patterns (parsed into `scanPatterns` at the top level), sorts subfolders and files with `FileNameNaturalComparator::compareNames`, and fills a fresh `juce::PopupMenu` per folder. Each submenu goes into its parent through `addSubMenu` by copy, so deep items get copied once for every level above them. The ticked item is decided by comparing every file in the tree against `scanTarget`. All of this runs whenever `rescan` runs, including from `runPopup` and the refresh timer.

The cost comes from redoing work whose inputs have not changed. I'm adding a `PresetFolderCache` member that keeps each folder's listing, sorted entries, display names and child folders. It refreshes by stamping entries through the new `PresetPaths::stampOf`. `refresh` tells me whether any listing changed and, through `foldersListedByLastRefresh`, how many folders it actually read. `rescan` configures the cache with the root and the parsed patterns, refreshes it to `maxFolderDepth`, or to 0 when subfolders are off, and rebuilds the menus only if the tree changed or `menusBuilt` is false. `setRootFolder`, `setIncludeSubfolders` and `setWildcard` clear `menusBuilt`, because a settings change can alter the menus even when no folder on disk did.

The menu walk now reads from the cache. `scanFolder` keeps its public signature. For the top level or the root it hands the cache's root folder to a new `addToMenus`. For any other folder it looks the folder up with `find`, and falls back to an empty folder. `addToMenus` recurses into `children` only while `depth < maxFolderDepth` and subfolders are on. It bounds the loop by both `subfolders` and `children`, since the two should match but I don't want to index past either. It records `firstFileId` for each folder and moves each child menu into its parent with `std::move`, so the root's menu (the last in `menus`) ends up holding the whole tree without copies. Ticking compares against the target only inside the folder that `folderHolding` says holds it. `itemNames` takes the cached `displayName` instead of recomputing it.

When the menus are not rebuilt, the current file may still have changed, for example through `makeCurrent`. So the other branch resolves the target's folder and searches only that folder's files, using `firstFileId + i` as the id. The menus' tick has to follow too. I keep `tickedId` (what the menus show) apart from `foundId` (what the last scan found). `runPopup` then calls a new `tickItem(foundId)`, which walks the root menu recursively with `MenuItemIterator`, sets `isTicked` on leaf items, and returns early if nothing moved. After a rebuild, `tickedId` is set from the scan's result, so the two agree.

With the cache holding these things, `scanRoot`, `scanPatterns`, the `NamedEntry` helper and the local sort all go away, along with the `<algorithm>` and `<vector>` includes. The header needs the cache include, the new members and updated comments on `rescan` and `scanFolder`. `listFolder` grows an optional `sawLinks` out-parameter that the cache probably uses to decide whether a folder can be trusted by its stamp alone. That, and how deleted or replaced folders are detected, still needs a careful look inside the cache.

Tests should pin down several things. A second `rescan` with nothing changed reads no folders or only a few, checked through `foldersReadByLastScan`, and returns the same found state and `currentId`. Touching one nested folder rereads only that folder's path and rebuilds the menus. Changing the wildcard, the root or the subfolder setting rebuilds even with an unchanged tree. After `makeCurrent` to another file without disk changes, the id and the single ticked item in the popup's menus move to it. A file outside the root or missing leaves nothing ticked and `rescan` false.